Accounts can now have their device key kept either in the software key store or on a PKCS#11 token. Today an account does not remember which of these made its key. If the tool is later run with a different key layer, it looks the key up in the wrong place, fails with a confusing error, or treats the account as keyless. An account should only ever be used through the layer that made its key. When the layers differ, the tool should say plainly where the key is and which layer is active. Existing accounts count as software.

Today AccountState::commitRegistration stores the key handle, counter, credential id, username and access token, and clear() removes those same fields. Nothing ties the account to the key layer that created its key. Once a PKCS#11 layer exists beside the software one, findKey sends the handle to whatever layer is configured. A mismatch then looks like a missing key or a store failure, and registration could quietly proceed with a new key in the wrong place.

I plan to record keys_->protection().layerName() under kKeyLayer at commit time and to remove it in clear() with the other account fields. A new checkKeyLayer() reads that value. Accounts written before this change have no recorded layer, so a missing value defaults to "software". If the recorded name equals the current layer's name, the check passes. Otherwise it returns kOtherKeyLayer, and the message names both layers. I compare names rather than kinds because two tokens with different labels are different places for a key.

One edge case matters. When a pkcs11 layer's token is absent, the layer can only offer the label from its URI, so the names may not match. Reporting "wrong layer" there would hide the real problem. So if the current layer is pkcs11, its token is not present, and the recorded name starts with "pkcs11:", I let the check pass and the lookup reports the token fault itself. findKey runs the check first.

Tests should cover:
- an absent value passing under the software layer;
- a software account refused under a token layer, with the exact message;
- a token mismatch passing when the token is not present;
- clear() removing the record.